The benchmark's batch-beam path works out its own lane count and batching with parallel_for, copying what Python's track does. Now that the batching is moving into shared tracking code, the benchmark should run the same path Python uses, so the two cannot drift apart and the timings stay comparable.

Right now track_beam in the benchmark, when batch is set, picks a lane count of ceil(n / threads), clamped between 1 and BATCH_LANES. It then splits the beam into that many-row batches and calls ring.track_particle_batch on each one from parallel_for. Python's track has its own copy of that arithmetic. I'm moving the arithmetic into BatchTracker::track_beam, whose tracker builds the per-position plan once when it is made and shares it across the batches. If the benchmark keeps its own copy, it stops measuring what Python runs. It also keeps rebuilding the plan on every batch call, because track_particle_batch now just makes a temporary BatchTracker.

So the batch branch becomes a single call: construct a BatchTracker from the ring, then call track_beam with the beam data, n as size_t, begin 0, end, turn 1, turns and threads. I add the engine/batch_tracking.hpp include. The per-particle branch stays as it is. Edge cases worth checking are n smaller than threads and n equal to 0. A test should confirm that track_beam leaves every row identical to tracking it alone, whatever the thread count.